The per-lane reference model for TLG6 line reconstruction is harder to read and check than it needs to be. The sixteen colour transforms sit in a long switch, with a fallback return that can never be reached. The line loop spreads one calculation over several temporaries. Spacing is uneven next to the neighbouring decoder, which now follows the formatter's line width. I want the model short enough to check against the format description at a glance, with formatting consistent across the decoder. Every reconstructed pixel must stay bit-for-bit identical, because this model is the oracle the fast path is tested against.

Today `Transform` picks one of sixteen recombinations of the residual lanes through a switch. It returns `Pack` of the transformed blue, green and red, and alpha passes through unchanged. A `return 0` after the switch covers k outside 0 to 15. `ReconstructLine` walks the blocks from `startBlock` to `endBlock`. For each block it computes a `rowStart` pointer, shifting it by `oddOffset * w` on odd blocks. It then reads each entry forwards or backwards depending on `direction & 1`. It predicts with `Median` for even filter codes and `Average` for odd ones, adds the transformed residual, and moves `left` and `upperLeft` along the row.

Nothing here is wrong. The cost is in reading it. The sixteen cases are really a table of lane sums, and laid out as a table they can be compared row by row with the specification. So I plan to build a 16×3 array of the sums for the current entry, index it by k, and pack the result with alpha. The table is hand-aligned, so it needs clang-format off/on guards or the formatter will reflow it. I considered keeping the switch and only tightening its spacing, but the switch hides the regular shape that the table shows.

Dropping the fallback depends on the range of k. The only caller passes `f / 2`, and the loop returns early when `f >= 32`, so k is always 0 to 15. The guard on `f` now carries the whole burden of keeping the table index in bounds, and it must stay ahead of the `Transform` call.

In the loop I fold the odd-block offset into the `rowStart` initialiser. This means `oddOffset * w` is now computed in `int` rather than `ptrdiff_t`. `w` is at most 8 and `oddOffset` is a row-count difference, so the product stays small, but that is the one place where the arithmetic type changes. I also write the prediction as `f % 2 ? Average : Median`, assign `current[x]` and `left` in one statement, and take `upperLeft` from `previous[x]` directly. The subtle point is ordering: `upperLeft` is now read from `previous[x]` after `current[x]` is written. That is equivalent only if `previous` and `current` never alias. The callers probably pass distinct scanlines, but I want to confirm that before relying on it. The blank lines between the small lane helpers go as well, so the helpers read as one compact group.

The other edits to the decoder are pure rewraps to the formatter's width: `BlockCount`, the `ok` ternary in `DecodeBlockRowValues`, and the `oddBlockRowOffset` initialiser. They change no logic. The call into `ReconstructTlg6Line` keeps its argument order, and the model's signature is unchanged, so no callers need updating.

The test should run this model and the production line reconstruction side by side and require identical output. It should cover all 32 filter codes so that every table row and both predictors are exercised. It should use both directions and both odd and even blocks with a non-zero `oddOffset`. It should include a partial last block where `w` is below 8, and lane values near 0 and 255 so that wraparound in `Sum`, `Difference` and the doubled terms is exercised. A case with a filter code of 32 or more should confirm that the line stops early as before.